Every time a path lock is held, the folder beside the path is searched for leftover copies, even when nothing could have been left. That costs a directory scan on every hold. The search should run only when a left-behind lock file shows that a holder ended early.

Right now TidyUp returns early only when m_fd is negative. Otherwise it calls LX_RemoveLeftCopies(target) on every hold, and it traces a message only when m_tookLeftLockFile is set. The comment's own reasoning allows something cheaper. Each writer or repair that makes a copy beside the path holds the lock file while it does so. If it also removes its copy before it removes the lock file, then a copy can outlive its maker only when the lock file outlives it too. So when the lock file was not taken over, there is nothing to find, and the scan is wasted work.

I'll fold !m_tookLeftLockFile into the early return so the trace and the removal both happen only in that case, and I'll reword the comment to state the ordering it now depends on. The part I can't check from here is whether every maker really removes its copy before its lock file. That needs a look at the writer and repair paths. If any of them releases the lock first, leftover copies would go unremoved. A test should hold the lock cleanly and confirm the folder is not scanned, then leave a lock file and a copy behind and confirm the copy is removed.